When a QMAURLConnection receives a long response body in many pieces, it appends each piece to one growing block. As the answer grows toward its bound, this causes repeated reallocation and copying on the main thread. Loading should stay cheap however many pieces arrive. The delegate and the cache must still get the whole body, byte for byte and in order.

Right now connectionDidReceiveData inserts every incoming chunk straight onto the end of receivedData_. A large answer therefore drives the vector through a chain of reallocations, each one copying everything so far into freshly touched pages. I want to keep the pieces as they arrive in a separate vector and join them once, with a single reserve for the full total, when the body is actually needed. That point is when loading finishes, when tryToStoreResponseAndData builds the cache entry, or when someone calls receivedData(). Because that getter is const, the join has to mutate, so both members become mutable. A plain reserve-ahead is not an option, since the full size is not known up front.

The rule that there is no data when not loading has to stay intact. I put the clearing of pieces together with the reset to empty or to nothing in one helper, and start, the response callback and stop all use it. Empty chunks get skipped. The test needs a body of roughly 1.5 MB, sent in chunks of uneven sizes with numbered lines so that any reordering or lost piece shows up. It should check that the delegate's body matches, that receivedData() holds nothing after the stop, and that a cached replay also returns the whole body.